Unloading a shared library that was opened through OpenModule can crash the process. These libraries start their own threads and register callbacks, and that code must stay mapped until the process exits. Unloading should only drop our bindings to the library and must never remove its code from memory.

Right now OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the last handle is passed to dlclose, the loader is free to unmap the object. These libraries start threads and register callbacks on their own, and we cannot stop those, so a thread or callback can later jump into freed memory. The cleanest fix is to add RTLD_NODELETE at open time. dlclose then still releases the handle, but the image stays mapped for the life of the process. Unload keeps its meaning of forgetting the symbol bindings. Another option is to never call dlclose on the unload path. That spreads the same rule across the close code. The flag keeps it in one place, next to the open call.

The unload path probably still calls dlclose, and that is fine. It still needs a look, though, to make sure nothing assumes the library's static state resets on reload. With NODELETE, reopening the same path gives back the already-resident image. A good test loads a module, unloads it, and checks it is still mapped, for example that dlopen with RTLD_NOLOAD still succeeds. It should also load the module again and check that it works.